The headless replay tool only runs a key script given with --keys or --keys-file. It cannot play back a recording (.dwrec) made elsewhere, and it cannot save the run it just made as a recording. This makes it hard to pass a reproduction around, or to check a recording against a golden trace in CI. The tool should be able to write its run as a recording. It should also play a recording with that recording's own keys and clock. It should refuse a recording from another version or other data unless --force is given, and it should never write over an existing file.

Right now main() does everything inline. It builds the CLI::App, reads --data, --keys, --keys-file, --timer, --trace, --screenshot and --check, and parses the timer with strtod. It requires exactly one of the two key options by checking that haveKeys differs from haveKeysFile. Then it reads the keys and the golden trace, makes the output paths absolute, enters the data folder, and runs a HeadlessPlatform built from the keys and the timer. finishRun takes three separate strings plus the golden lines. Adding --recording, --record and --force would make main() and that parameter list too long, so I'll gather the settings into an Options struct. Option parsing and validation go into readOptions, which returns an optional exit status. Reading the keys and the golden trace goes into readInputs. finishRun will take the Options.

The rule that exactly one input is given becomes a sum of three booleans that must equal 1, with a message that names all three options. Several combinations make no sense and should fail early with status 2 through fail(). --timer together with --recording is one, because the recording brings its own clock. --record with --recording is another, since re-recording a playback isn't wanted. --force without --recording is a third. The last is a --record target that already exists, which I check with access(F_OK) so that a recording is never overwritten. I do this check before the game runs, so no one loses a long run at the end. A race with a file created mid-run is still possible. The recorder probably has to refuse to overwrite on its own as well, and that needs a look.

A recording is read only after chdir into the data folder, because its fingerprint is checked against the game files there. That is why readInputs skips it. The recording paths have to go through absolutePath along with the trace and screenshot paths, before chdir, so I loop over all four strings. While I'm here, I print dw::missingDataWarning after entering the folder, so that a wrong --data shows up as a warning instead of a strange mismatch.

For playback I construct the platform with the empty key string and the zero timer, then call dw::loadReplayRecording with the forced flag. On failure it prints the error and exits 2. Any notes it gives back are printed, which is probably where a forced mismatch gets reported. Then dw::feedRecording pushes the recorded input into the platform. I would rather not open a second construction path for HeadlessPlatform, so feeding after construction keeps the keys path unchanged. For recording I emplace a dw::ReplayRecorder on the game, with the output path and dw::gameFilesFingerprint, and install it as the platform's input tap. After runGame I remove the tap before calling finish, so nothing arrives during teardown. The end reason comes from game.endReason and is recorded as "quit" or "keys". If the write fails, that is exit 2. finishRun then runs as before.

The Makefile or CMake probably has to link RecordingPlay and recording/Fingerprint. The usage text needs the second synopsis line and a few sentences that explain --record, --recording and --force.

Tests should pin down several things. Exactly-one-input is enforced. --timer, --record and --force each conflict as described and exit 2. --record refuses an existing file. A run recorded and then played with --recording gives an identical trace under --check. A recording whose fingerprint differs is refused without --force and plays with it. Relative --record and --recording paths resolve against the starting directory, not the data folder.